Today the simulation summary for a move is only written as a "#note" line when a game file is saved, and that code lives inside the GCG writer. Other outputs, such as the new game recap and the game analysis report, need to show the same summary. It should read identically everywhere, so the wording must come from one place.

Right now the Writer's notes() builds the simulation note inline. The condition is simPly > 0 and simValueA not equal to kNoSimValue. When simCount equals kPreEndgameCountMark, the text starts with the pre-endgame evaluation message. Otherwise it starts with the ply, then the win-probability or spread label, then the count in parentheses. Both forms end with "%+.2f / %.1f%%" of simValueA and simValueB. The recap and analysis report need this same text. Copying the formatting would let the three outputs drift apart, so I am moving it into a shared helper in its own header. The helper returns the text without the "#note " prefix, and an empty string when there is nothing to say. Each caller then adds its own framing, and the GCG writer keeps only the prefixing.

The empty-string contract has to match the old guard exactly: the same two conditions, with the pre-endgame branch still taking priority. The clock note and the user notes that follow stay as they are. A test should save moves of three kinds: plain simulated, pre-endgame-marked, and unsimulated. Their note lines should be byte-for-byte what they were before, and the unsimulated move should have no note line at all.